The network and file-watch classes each build their own single-shot QTimer for their time limits. Tests can only shorten an interval and then wait in real time for it to run out. For the download and update checks, that means nested event loops with 20-second safety caps and a 50 ms pause to catch a second finished(). The goal is for tests to make a time limit run out on demand, so they stop depending on wall-clock waits.

Right now the CalendarDownload constructor makes m_timer single-shot, sets it to defaultTimeLimitMs, and connects timeout to abortWith(Stop::TimeLimit). start() starts the timer, onReplyFinished stops it, and outcome() reads m_timer.interval() for the "did not arrive within %1 seconds" message. UpdateCheck and CalendarFileWatch repeat the same three setup lines. I'm moving all of them onto a shared Countdown from base/countdown.h. It is built with its interval, emits expired, and has start, stop, interval, setInterval and an expire() a test can call. The header exposes timeLimit() in place of setTimeLimitMs, so a test can set the interval or fire the countdown directly. Keeping a bare QTimer and adding per-class test hooks would mean writing that hook three times.

In this file, the timer calls become m_timeLimit calls, and the message still reads interval()/1000.0. The edge case to watch is an expiry that arrives after finished(). onReplyFinished stops the countdown and clears m_reply, so calling expire() afterwards must not produce a second finished(); the fetch helper's finishedCount should pin that down. The time-limit test case now sets the interval through timeLimit().setInterval(400) and still expects "0.4 seconds".